The WeChat bridge types in engine::os still use the SDK's terse vocabulary: WX-prefixed scene constants, PayReq, SendMessageToWXReq, WXMediaMessage, WXBaseResp and WXApiDelegate, with fields like bText, errCode, errStr, nonceStr and thumbData. They read unlike the rest of the engine and are hard to follow. Rename them to plain, descriptive names, drop the text field that no caller sets, and update the app controller's share, pay and response handling to match. Also bring the controller's recording and playback calls in line with the voice service's current method names. Behaviour must not change.

The controller turns script calls into WeChat requests. sceneOf maps an argument whose intValue() is 1 to the timeline scene and anything else to the session scene. WXShareTex fills a SendMessageToWXReq with image bytes, which are cleared when a download fails or a local path is outside the sandbox. WXSharetitle builds a web-page message with the bundle thumbnail. payRequestOf copies the order's partnerid, prepayid, noncestr, timestamp, package and sign into a PayReq. onResp ignores everything but pay responses and shows an alert chosen by errCode. The logic is fine. The trouble is the names, which copy the WeChat SDK's abbreviations (bText, errStr, WXBaseResp) into engine code where nothing else is written that way.

The header is getting descriptive names: kSceneSession and kSceneTimeline, MediaMessage with a MediaObject enum whose members are None, Image and WebPage, plus thumbnail, imageBytes and pageURL. SendMessageRequest gets textMode, PayRequest gets nonce, and WeChatResponse gets errorCode and errorText. WeChatDelegate replaces WXApiDelegate. SendMessageToWXReq also carries a text string that this file never sets, so it goes away rather than being renamed. I could keep the old names as aliases so callers migrate gradually. I don't want that, because the codebase would then speak two vocabularies for the same structs, and the compiler already finds every use.

This file only needs a mechanical update, but some things must not move with it. The order's JSON keys stay "noncestr", "partnerid" and so on, because they belong to the server's order format, not to our struct. Only the field that receives the value becomes nonce. The log line keeps its "noncestr=" label. The scene values stay 0 and 1, since the timeline comparison against kSceneTimeline in WXShareTex, which logs the Chinese lines, depends on it. The pay branch still checks Kind::Pay and treats errorCode 0 as success. textMode stays false for both share kinds.

The voice service calls change too. startRecord, stopRecord and playVoice now call startVideo, stopVideo and playVoiceData. startVideo is an odd name for recording voice, and it is unclear why it reads that way. I still need to check that VoiceService actually declares these three methods with the same signatures, with stopVideo returning the string that stopRecord logs and returns, so these calls compile and keep their meaning.

Beyond this file, everything that names the old types has to follow: the absent and recording WeChatApi implementations with their sendReq overloads and handleOpenURL, the recording fake's queued responses, and probably any platform glue that fills a WeChatResponse from the real SDK callback. AppController's own declaration of onResp and its delegate base class must change in the header, or the override will no longer match.

The existing service tests are the right guard, updated only in names. The share test should still show that the first two shares go to the timeline, the third to the session, and that a file outside the app's folders, a slow or oversized download, or a non-web scheme produces empty imageBytes. It should also check that textMode is false, and that the web-page share carries its title, description, pageURL, the bundle thumbnail bytes and the timeline scene. The pay test should still map order fields into PayRequest and turn responses into alerts. If every assertion holds with only renamed accessors, the rename changed no behaviour.